A look-up session gives back only a file type. It does not say which library record supplied that type, how many signature digits matched, or which other records share the same prefix and were passed over. Without this, checking or correcting the library means rerunning queries by hand. The session should be able to return this detail alongside the type, with the type itself unchanged. Each record should be named by its whole-number "编号" if it has one, otherwise by its row id, and by nothing when the table has neither.

Right now the session reads the library with "select * from" the table. It passes each row's file type and its prefix fields to PrefixIndex::addRecord. The index keeps only the types. When a later record holds a prefix that an earlier record already holds, insert returns early and the later record is dropped. find returns only a record number. So after a look-up, nothing is left that could name the matching record or its rivals. The detail cannot be recovered afterwards. It has to be kept while the library is read.

I will give addRecord an optional 64-bit key and store it in a keys_ vector that runs parallel to types_. reserve has to size keys_ as well. When a prefix is already held, insert will add the new record to a list of later records for that slot instead of discarding it. find will return the slot rather than a bare number, so the caller can reach that list. The detailed answer then has the matching record's key, the digit count, and the alternatives as type and key pairs.

For the key, I will append rowid to the end of the select. Putting it last leaves every table column at its usual position, so the by-name column lookup and the declared-type handling stay as they are. A table created without row ids rejects "select *, rowid". In that case I will prepare the plain select and note that no row id column exists. For each row I try the "编号" column first and then the row id, and I take the first cell that is an integer. A text "编号" therefore falls back to the row id. With neither available, the key is empty. I considered reading only "编号", but hand-made tables often lack it or give it as text, and the row id is still a stable name for the record.

The edge cases drive the tests. With an autoincrement "编号" and sqlite_sequence set to 106, the keys must come out as 107 and 108, which are not 1 and 2. A table with no "编号" must give row ids 1 and 2. A text "编号" must also give 1 and 2. A table without rowid and with a text key must give no key at all. Its rows are read in key order, so I will use keys 'k0' and 'k1' to keep zip ahead of jar. In every case, "504B0304…" must answer zip from a 4-digit match, with jar as the only alternative.

I also want the detailed path to stay consistent with the plain one. In the randomized equivalence test, every probe will check that the detailed answer's type equals what LookupFileType returns, just as lookup already does. A benchmark comparing plain and detailed look-ups on the same session will show what the extra bookkeeping costs.